The fuzz harnesses' fake serial link reports a dead line through its own one-off method, not through the port interface that production code queries. Harness code and the code under test then see line failure in different ways, and drift in the interface is not caught at compile time. Make the fake link report failure through the same port interface, and have the harnesses check it that way.

FuzzLink has a non-virtual lineFailed() that returns failed_. Its comment says a failed line stays failed, as a pulled adapter does. The port interface it derives from probably declares a virtual failed(), since the reworked method is marked override. So the cycle and device code ask the link through one name, and the harnesses ask through another. I will rename the method to failed() and mark it override, so the fake answers the same question the real code asks. Keeping lineFailed() as an alias would leave two names for one fact. The harness hook class (FuzzHooks) also lacks override on its CycleHooks members. Its comment defends that choice, but adding override is what catches a renamed or mis-signed hook, so I will add it there too.

Every caller has to move to the new name. That covers the reopen check at the top of the choice loop, the guard on the WriteConfiguration framing check, and the dynamic_cast reopen inside slot.post. Behaviour does not change. A failed port is reopened as a new FuzzLink on the same script. An empty block must still yield ConfigurationNotAcknowledged with no writes, and a block on a line that has not failed must still produce exactly two well-framed writes. The existing FUZZ_CHECKs already pin that down. The only new guarantee is that the build breaks if failed() or a FuzzHooks member stops overriding the interface.